The file-system tests for saving check that bytes are written, that owner, links and mode are kept, and that non-files are refused. They do not yet say that a save only counts as done once the new name has been synced into its folder. That is the step that makes a save survive a crash. The file should state and cover this, name the standard headers it relies on, and read cleanly on every architecture.

The header comment lists what the tests cover. I want it to also say that a new name is synced into its folder before the save counts as done, since that belongs with the other guarantees. The code already uses std::uint32_t, and the coverage I am adding will work with errno and sizes. So I include cerrno, cstddef and cstdint directly rather than lean on whatever the other headers happen to pull in.

RefuseUnnamedFiles currently picks kArch in one conditional. Its #else branch returns false for other architectures. A second conditional on x86_64 or aarch64 then guards the seccomp filter that refuses an O_TMPFILE open. This works, but the "unsupported" return sits in the middle of the constant selection, and the reader has to match two separate blocks to see which code runs where. I make it one outer block on x86_64 or aarch64. Inside it, a nested choice picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and the filter and prctl calls follow. The outer #else holds the single return false. The behaviour stays the same. On supported architectures it still installs the filter after PR_SET_NO_NEW_PRIVS and reports whether both prctl calls succeed. Elsewhere it returns false, and callers probably skip the cases that need unnamed files refused. The tests for the directory sync should pin down that a save reports success only after the folder holding the new name has been synced.